The solver header pulls in the network protocol messages only to name the board, a square and a path step. That makes the word-finding code depend on the wire protocol, even though these are game-rules ideas. The solver should rest on the rules layer alone, and the protocol should keep working with the same types.

The solver's interface uses three protocol names: protocol::Square for Found::squares, protocol::PathStep for Found::path(), and protocol::BoardCodes for the board passed to all() and best(). The protocol header already turns Square and BoardCodes into aliases of rules::Square and rules::Grid. PathStep is the only one actually defined in the protocol: a 1-based position plus x and y, with defaulted equality. So the solver includes the messages header for one struct it could do without. I'll move PathStep into a rules path header with the same fields and equality. In the protocol I'll add a using rules::PathStep, so existing protocol::PathStep users still compile and messages keep the same layout. Then the solver includes rules/board.h and rules/path.h and names rules::Grid, rules::Square and rules::PathStep directly.

The other choice is to forward-declare the protocol types, but that keeps the wrong direction of dependency. Other code needs updating too: the solver source, its tests (which can alias BoardCodes to rules::Grid), and the benchmark that builds a board. Behaviour does not change. A test should check that path() still numbers positions from 1 to length with the same x and y, and that a rules::PathStep compares equal to what the protocol produces.